The engine is starting to decode PNG and GIF bitmaps alongside BMP and JPEG, but the fuzz seed generator still writes only BMP and JPEG bitmaps plus a few hand-built GIFs. The bitmap fuzz harness therefore starts with no PNGs at all. Its only GIFs are ones nobody's real encoder produced. We want the seed tool to also write PNGs and GIFs the way real programs write them, using the reference libraries, across the layouts those decoders must handle. That way fuzzing starts close to the art players will actually bring.

The seed tool writes the corpus for every harness using the engine's own writers. For bitmaps it saves BMPs and JPEGs (the latter via stb-style screenshots and the fill-byte variants in JpegFillSeeds). The decoder's DecodePicture is about to dispatch to DecodePng and DecodeGif when IsPng or IsGif match. Those paths are new code that reads untrusted files, and the bitmap harness has almost nothing to mutate from for them. Hand-written byte arrays would cover only what I think of. Files from libpng and giflib show how other programs really lay out chunks, LZW streams and extensions.

I'll link libpng and giflib into the seed tool only and write each file into a memory buffer through their custom write callbacks. I won't use temporary files. For PNG, a small struct describes each case: colour type, bit depth, interlacing, transparency, and an optional set of ancillary chunks. The ancillary set is tEXt, zTXt and gAMA, which the decoder should skip. The image is 9 by 9, odd, so Adam7 passes come out uneven. Palette images get 2^depth entries. tRNS gives the first two palette entries alpha 0 and 128, or makes colour 1 the transparent value for grey and RGB. Rows are filled with a simple pattern masked to the depth, and png_set_packing lets me hand over one byte per sample for sub-byte depths. png_set_interlace_handling tells me how many passes to write.

The case list covers every colour type at its small and large depths: grey 1 and 16, grey-alpha 8 and 16, RGB 8 and 16, RGBA 8 and 16, and palette 1, 4 and 8. Transparency and interlacing are mixed in across them, plus one RGBA file with the text and gamma chunks. libpng reports errors by longjmp, so WritePng sets png_jmpbuf. On an error it destroys the structs and returns an empty buffer instead of aborting. The `row`, `palette` and text arrays are locals declared before setjmp. Anything modified after setjmp would need care, but the buffer is only appended through the callback.

For GIF, a second struct gives screen size, image position and size, interlacing, and a transparent index (-1 means none). Every file uses an 8-colour global table, written as version 89a since a graphics control extension may follow. The transparent index goes into that extension through EGifGCBToExtension. Four cases cover what the decoder must get right: a plain image, a transparent colour, a 5 by 4 image placed at 2,1 on a 9 by 7 screen, and a 6 by 11 interlaced image so the four interlace passes all land on rows. The names start with "gif-giflib-" so they don't collide with the existing hand-made gif-plain.gif that the decoding test already reads. I free the colour map after closing the file.

Besides this file, the tool's build has to link libpng and giflib. main has to call the new function next to the other bitmap seeds. The header comment should say that PNGs and GIFs now come from those libraries.

There's no test for the seed tool itself; it's run by hand. Its output should be checked the same way the decoding test checks its cases. Each written seed should load through SDL_image as a sanity check that the reference encoders produced sound files. Each one should also decode through DecodePicture to its 9 by 9 size, or the GIF's screen size. A seed that comes back empty because of a longjmp error would silently vanish from the corpus, so empty output is worth asserting against when I spot-check.